When the Python interpreter exits while another thread is still inside a long native call that has released the interpreter lock, things go wrong. The kit's libraries can be torn down under the running call. A thread that later asks for the lock back is ended by the interpreter through a stack unwind, which runs native destructors without the lock and can hit frames that cannot unwind. Interpreter exit should wait for native work that is in flight. A thread that finishes that work after the exit should stay out of the way quietly instead of being torn down.

Today interpreter_lock_release saves the thread state with PyEval_SaveThread and restores it in its destructor with PyEval_RestoreThread. interpreter_lock_hold uses PyGILState_Ensure and PyGILState_Release. Nothing records that native work is running without the lock, so the interpreter's exit cannot know to wait for it. Once finalization has begun, a thread asking for the lock back is ended with pthread_exit. That forced unwind runs our native destructors without the lock. PyGILState_Ensure is also risky there: it may build a fresh thread state from an interpreter state that exit has already cleared.

My plan is to keep an atomic count of threads doing native work. The count goes up before the lock is released and down only after the work ends. Because exit holds the lock while it starts, it then sees all outstanding work. A noexcept wait_for_native_work_at_exit function waits on the atomic until the count reaches zero. The end of work calls notify_all when it drops the count to zero. Taking the lock back always goes through the thread's own saved state via PyEval_RestoreThread. I catch abi::__forced_unwind around that call. Instead of letting the unwind continue, the thread blocks every signal and sleeps in pause() for good, so signals go to the other threads. It has to sleep inside the handler, because leaving the handler would resume the unwind.

For interpreter_lock_hold, I keep a thread_local pointer to the released state. A hold inside a release takes the lock back and pauses the count. A hold outside a release does nothing, since the thread already holds the lock. Its destructor counts the work again and releases. This replaces the PyGILState pairing. A fork child keeps only the forking thread, so a pthread_atfork child handler resets the count to zero. The wait function still has to be registered near the end of exit; that hookup belongs in the module setup and needs a look. The header comments change with all this.

Tests should pin down the following. Exit blocks until a running released call finishes. A thread that returns after exit sleeps instead of crashing. A nested hold inside a release round-trips the lock. A hold without a release is a no-op. After fork, the child's count starts at zero.